The corner screws on the screwed panel sit too tight against the rounded edge of the frame, so they look crowded instead of seated in the padding. They should be moved a little further in from each corner at every padding size, so the frame looks properly fitted.

In paintFrame, each screw is placed at an inset from the corners of the frame rect. Today that inset is qMax(s + 4, qMin(padding_ * 0.5 + 1, 11)). The screw radius s comes from screwRadius(), which is clamped between 3 and 5. So the screw centre is never more than 11 from the edge, and with small padding it can be as close as s + 4. Near the rounded corner and the groove, that leaves the screw head almost touching the edge. Rather than changing the screw size or the groove, I'll loosen all three terms. The floor becomes s + 6, the padding scale becomes 0.55 × padding + 2, and the cap becomes 12. For example, padding 10 moves the inset from 7 to 9, and padding 20 moves it from 11 to 12.

For very small padding, the larger floor may push screws past the padding into the content area, so that case still needs a look. A test should pin the inset for a few padding values, including values that hit the floor and the cap. I'm also splitting one-line bodies such as screwRadius() onto multiple lines, to match the formatting that is being applied to the other files.